When a YAML document starts with a `%YAML` directive such as `%YAML 1.1`, loading and dumping it again drops the directive. Readers of another YAML version then read some of its scalars differently. The directive should survive a load/dump round trip for each document that had one, whether it is dumped alone or within a stream.

Today the builder takes nothing from document boundaries. `DocumentStart` carries no version, so a `%YAML` directive is lost before it reaches any node. I want `DocumentStart` to carry the version string and `NodeProps` to carry a `version` next to the comments. `NodeProps::empty()` must then count it. On `DocumentStart` I remember the version and the current `documents_.size()`. On `DocumentEnd` I attach the version to `documents_.back()`, but only if a document was actually pushed since that start. I reuse the existing root-setting helper instead of a separate path, because it already turns a root without props into one that can hold them. So I rename `set_root_comment` to `set_root_prop`, since it now sets more than comments.

An alias that is the whole document is null and cannot keep the version, so I skip that case. On the output side, `emit_docs` must write `...` before a versioned document that is not the first, then the `%YAML` line, then `---` even for a single document. `document_text` must go through `emit_docs` so that single-document dumps keep the directive too. Tests should round-trip a single versioned document, a stream where only the second document is versioned, and an alias root.